A super module always builds a plain TMainCalcModule as its main module. Valve calculations need a main module of their own kind, one that mirrors its computing modules' items under its own names. The super module should let a caller supply that main module, still created as its child named "MainCalcModule", and wired to the message container as today.

Today the TSuperCalcModule constructor hard-codes CreateChild<TMainCalcModule>("MainCalcModule"), so no subclass or caller can put a derived main module in its place. I want a second constructor that takes a factory function receiving the super module and returning the main module. The existing constructor then delegates to it with a small factory that does the old CreateChild call, so plain super modules keep their behaviour. I prefer a plain function pointer to a virtual hook because the main module is built inside the base constructor, where a virtual call would not reach the subclass.

The catch is ordering. A main module of its own kind creates its mirrored items while it is being built, before FMainCalcModule is assigned. Those items may trigger BeginUpdate or EndUpdate on the super module, and both currently dereference FMainCalcModule. So I give the member a nullptr default and guard both loops over CalcSources(). Tests should build a super module with a custom factory whose main module makes items during construction, and check that this neither crashes nor leaves the update counter unbalanced.